The header comment of the 32-bit trap-number preload still calls the test tool under tests/wine "the bench", but that tool now goes by "harness". The comment should name it correctly, both in the path and in the build note, so readers can find the code that builds and preloads this library.

This file is a small preloaded shim for Wine's 32-bit side under qemu user-mode emulation. It wraps sigaction for fault signals and fills in the trap number from the signal, because qemu hands the handler -1 and Wine then reports "Got unexpected trap -1". The code itself is fine. Only the leading comment is stale: it points at tests/wine/bench and says the bench builds the file with gcc -m32 -shared -fPIC -nostdlib trapno.c -lc. The tool has been renamed to the harness, so both mentions should say harness and the path should read tests/wine/harness.

I am changing comment text only. The gcc command line stays exactly as it is, and the code needs no test. I should still check that the harness really builds trapno.c with that command, and grep for other leftover "bench" references elsewhere in the tree.